In the informatics window, the base option buttons are captioned only with a bare number (2, 3 … 16). A screen reader announces just "2" or "16", which says nothing about what the choice does. Each radio button should be read out in Hungarian as the number base it selects, with the correct suffix, so the base chooser makes sense without sight.

Today addBaseOptions builds each Option1 radio button with QString::number(radix::baseOf(i)) as its caption, an object name, and a geometry from kOptionLefts. It sets no accessible name, so assistive technology falls back to the digits. Elsewhere the keys are getting spoken names that describe what they do, and the readability test no longer demands that an accessible name equal the visible caption. That frees me to name these options by meaning rather than by caption. I keep the caption unchanged, because the layout is fixed in twips and a longer caption would not fit the 495-twip width.

I'll add a parallel table of ten names beside kOptionLefts, indexed the same way, and call setAccessibleName with QString::fromUtf8, since the strings contain á/ö. The catch is Hungarian vowel harmony: the suffix varies (-es, -as, -ös, -os). A single format string would read wrong, so a literal table is simpler and correct. I'll assume the order follows radix::baseOf, ending with 10 and 16, and that is worth checking. A test should assert each option's accessible Name through QAccessible, including the 5 and 16 cases.